A JPEG's pixels are decoded only when it is first drawn, and always on the drawing thread, so the first draw of a large picture stalls the UI. Decoding should be able to run ahead on worker threads without any draw showing a stale or half-decoded picture. The picture dialog should be able to check a file's pixels beforehand without swallowing the error that the tile's first draw reports. A decode that fails only for lack of memory should not leave the content permanently blank. It should be tried again when the file is loaded again.

Today TJPEGImage decodes in Draw, caching the scaled result per content and size. A fatal decode error makes that Draw throw EJPEG once, and later draws are silent and blank. That marking is the catch. If some earlier check or background decode recorded the failure first, the tile would never report it. So the TGraphic base gets a PrepareDraw that returns work runnable on any thread, plus a Verify. I override both here. PrepareDraw shares the cached result, so a Draw that finds the work under way waits for it (probably on a condition variable). It runs the work itself if no one has started it, and it honours a stop flag that StageRead checks between scanlines, so nothing is left half done. Verify instead decodes at the smallest DCT scale into a result of its own, so it throws the decoder's error but marks nothing.

Out-of-memory and no-backing-store failures say nothing about the file. Those stay blank until the next load, which tries the decode again, while damaged data is never decoded again. For tests I add SetDecoderMemoryLimit, where 0 means the default, and a per-thread decode count. Tests should pin down several things. Verify twice and then the tile still throws once. A 4096-byte limit fails, and a reload decodes. A broken reload adds no decodes. Concurrent prepares decode each content once.